In a multi-select list box, releasing the mouse button always reports a finished selection, even when the press was on the scroll bar or the frame and never touched a row. Scrolling with the down arrow, or clicking the border above the rows, raises select-end events (and sometimes a select event) with no change in selection. Only the release that ends a click or drag on the rows should report a selection.

Today the WM_LBUTTONUP branch of CKitListBox::OnPointer releases the capture, clears m_bDragSelect, and then, whenever m_nCurrent is a valid row, calls SpreadAnchorPick and raises KIT_EVT_LIST_SELECT (if anchor and current differ) and KIT_EVT_LIST_SELECT_END. It never checks where the press happened, so a press on the scroll bar arrow or on the frame still finalizes the old selection on release. m_bDragSelect already records that a press landed on the rows, so I gate the event block on it. Releasing the capture ends the drag and may clear that flag, so I copy it into a local first and only then call ReleaseCapture. I prefer this to hit-testing the release point, because a drag on the rows may end over the scroll bar or outside the control and should still end the selection.

The test builds a 20-row multi list, clicks row 2, then shift-clicks row 5, and confirms two select-end events. Then it clicks the down arrow, expects the first visible row to become 1 and no select-end, clicks the frame at y 52, expects no select or select-end, and checks that rows 2 through 5 are still picked.